The help text printed by korvalinx-desktop with -h or --help only shows usage lines. It does not say what the program is for, it does not group positional arguments apart from options, and it gives no exit codes. Scripts and users calling it need to know what exit status to expect, so the help should document all of this.

Right now, when main sees -h or --help, it writes a short block to std::cout: the two "Aufruf" usage forms, then DATEI, --wizard and -h/--help as one undivided list, and returns 0. It has no program description and no exit status information. Anyone wrapping the program in a script has to guess which codes mean what. I am keeping the fix to the help string, because the help output is where a user looks first. I add a one-line description at the top, split the entries into "Argumente" and "Optionen" sections, and add a "Rückgabewerte" section.

The exit codes I document have to match the real returns. From what I recall, 2 is used for bad invocations and for unreadable project or settings files, and 0 for a normal close of the window or the wizard. I still need to check the other return paths in main and in the loading code to confirm this. A test should run --help, check that exit status 0 is returned, and check that the new section headings appear in the output.